The trouble tests already cover a unit that quits in the middle of a bank, but not one killed outright. If the emulator dies during a bank send, the tool should still fail cleanly: exit with 1 and report that the unit went away or was disconnected, with how many of the 202 patches got out. It should not hang or crash. This needs a test that pins it down.

Right now the JackTrouble fixture covers the emulator leaving in the middle of a bank, and also the server stopping under a transfer. A SIGKILL is a different case. The client never says goodbye, so its ports go only once the JACK server notices that it is dead. That holds only on a server that doesn't wait for late clients, which is JACK's default. A server that waits for every client stalls for its timeout on a dead one, and every client stalls with it, so the test can't use that mode. I'm adding a small KilledUnit fixture that builds Trouble with 256 and false. I believe the false selects the non-waiting server, but I should confirm that against Trouble's constructor. The comment says why.

The test starts the emulator, writes a bank file and runs send-bank. It waits until stderr shows "20 / 202", so the kill lands mid-bank and not before the first patch, and it gives up after kSeconds. Then it sends SIGKILL and reaps the emulator. It expects the tool to exit with 1 within kSeconds, with a message matching "went away or was disconnected) after N of 202 patches". N stays a regex because the exact count at the moment of death varies. Finally it resets the emulator so teardown doesn't touch a dead process.